The replay list comes out in the wrong order whenever several replays are saved within the same second. The numbered ones ("-2", "-3" …) sort ahead of the unnumbered first, and "-10" lands before "-2". Replays should be listed in the order they were recorded, so that the oldest and newest are where a user expects them.

ReplayStore::list reads the folder, keeps the replay names, and sorts them with plain std::sort, then prefixes folder_. A name is PREFIX, a stamp from stamp() ("%Y%m%d-%H%M%S"), an optional "-N" for later replays in the same second, and SUFFIX. Sorted as text, the unnumbered first file compares at its suffix, whose first character probably follows '-' in byte order, so "-2" comes before it. The digits also compare one by one, so "-10" comes before "-2". The stamp part itself is fixed-width and already sorts correctly as text.

I'll sort by a key of (date-time stem, number). I strip SUFFIX, skip PREFIX, find the dash inside the stamp, then look for a second dash. If there is none, the number is 1. Otherwise I cut the stem there and parse the rest with strtol. That is why cstdlib is needed. I'd rather not re-parse the stamp into a time: string order of the fixed-width stem is enough. A test should list 20260101-120000, -2, -3 and -10 in that order, and should also check that a later second still follows every numbered replay of an earlier one.